When an order's volume codes differ only in letter case, a carton label can carry the wrong volume's QR image, or can show an image that is not the one made for that code. Each page should show only the image whose name is exactly its own code. The volume range and the codes should also come from one reading of the window, so the request and the pages agree on which volumes there are.

Today V0901Novo_EtiPack reads the volume range with faixaDoCorrugado(f) and then separately builds the Corrugado with corrugadoDaJanela(f). It passes both to Gera_QrCode, and the range also sets which volumes it checks for missing codes. Those are two reads of the same window that nothing keeps in step. Corrugado now carries its own faixa, read from the window together with the codes, so I take the range from corrugado.faixa. That lets the convenience Gera_QrCode overloads that re-read the window go away. The page loop finds each picture through imagemQr(codigo) with p.ws.files.fileExists and p.ws.files.resolve. That lookup probably tolerates a difference in letter case, so "AB1" could be served "ab1.jpg". qrImageOfCode in the QR code is changing to look the file up by its exact name, because codes of one order may differ only in case, and the pages here should match it.

So I build the exact path with resolveMade("tmp", codigo + ".jpg") and test it with FileSystem::isFile. imagemQr is being dropped elsewhere, so its uses here have to go too. codigoSeguro still comes first in the condition, so a code that would point outside tmp never reaches the file test or the load. The path string is built before that check but is not used unless the check passes. A test should give two volumes whose codes differ only in letter case, each with its own image, and confirm that each page paints its own. It should also confirm that a code with no image of its exact name leaves the picture empty.